Today the type identification only knows the older image formats: JPEG, TIFF, JPEG 2000, PNG, GIF and PDF. A photo from a current phone or camera therefore comes out as plain data. That covers HEIC/HEIF (including Canon and Sony .HIF), AVIF, JPEG XL and Canon CR3 raw files. Because of this, the app can't accept such files when they are dropped or opened.

These formats should be recognised in two ways: by their file extension, with case ignored, and by their leading bytes when the name gives no hint. Each one should be treated as an image, and HEIC should count as a kind of HEIF.

Right now, identifying a type tries the name first and then falls back to typeFromContent. That function knows JPEG, TIFF, JPEG 2000, PNG, GIF, PDF and the Mach-O kinds. Any file it does not know, including an empty one, comes out as public.data. The new formats therefore need two things: extension mappings (heic, heif, hif, avif, jxl, cr3, case-insensitive) and content sniffing. They also need entries in the conformance tree. All five new types must conform to public.image, and public.heic must conform to public.heif, so a HEIC file is accepted wherever HEIF is.

For sniffing, the HEIF-family files and CR3 are ISO base media files. The only reliable signal is the major brand inside the first box, and only when that box really is 'ftyp'. The brand decides the type. 'heic' means HEIC. 'mif1' as the major brand means generic HEIF, even when 'heic' appears among the compatible brands, which keeps the HEIF/HEIC split honest. 'avif' means AVIF and 'crx ' means CR3. Video brands such as 'isom' must stay public.data, and so must a 'moov' box that happens to carry "heic" in the same position. I match on brand rather than scanning compatible brands, because a camera file lists many brands and only the major one says what it is. JPEG XL comes in two shapes. One is the 12-byte container signature box 'JXL ' followed by 0d 0a 87 0a. The other is the bare codestream beginning ff 0a. Both fit within the 12 bytes that kImageSniffBytes already reads.

Other parts have to change as well. The header needs the new type constants, and the drop view's validTypes grows from five to nine, adding HEIF, AVIF, JPEG XL and CR3 after the existing five. The open panels probably need the new extensions too. The test should pin down two things: each extension in mixed case, and each brand case. That includes the negative cases, a video brand and a non-ftyp box. It should also check conformance to public.image, that HEIC conforms to HEIF but not the reverse, and that AVIF is not JPEG.